In the document editor, the "Obaly nově" tab is only a plain table of packaging rows, and nothing can be edited there. The header also gives no way to choose the mixture's variety from the price list, so nomenclature, name, unit, type and variety have to be typed by hand. The editor should let users edit packaging rows on that tab. It should also let them pick a price-list row and have its values filled into the header.

Today the constructor of EditorDokladu builds the "Obaly nově" tab inline. It is a bare QWidget holding a QTableView, m_gridObaly, over a ModelTabulky, m_modelObaly, with fixed columns from NOMENKLA to CISLOPV9. The header exposes that model through modelObalu(). There is nowhere to edit a row. I want the packaging page as its own widget, StrankaObalu, which owns its model and editing. While it is editing a row, it emits upravujeRadek. The editor reacts by disabling m_zpet, and m_zapsat stays enabled only when no row is being edited and StavZapisu is below 9. This keeps the user from saving or leaving the document mid-row. The header forward-declares StrankaObalu, replaces modelObalu() with strankaObalu(), and drops m_gridObaly. Tests that counted rows through modelObalu() now count through strankaObalu()->model().

For the variety, a "<" button named suiButton25 goes beside NAZ_ODRU in the same grid row, and I register it in m_tlacitka. A VyberCeniku side panel is added to horni and kept hidden, in the same way as VyberKaret. The button opens it only when m_tabulky is set and RezimEditoru is not empty. Taking a row copies fields such as NOMENKLA, NAZEVOSIVA, MJ, DRUH and ODRUDA into the header. I also add an explicit destructor to the header, probably so the forward-declared types stay incomplete there. The test should click the button and check that the panel is visible with rows. It should then select row 0, click take-over, and check that the panel hides and NOMENKLA matches in both the header table and the field.